Assigning Text from code on the text-entry controls (FlatCombo, Search, StringCtl, TextOrv, NumInt) makes the change signal fire twice, because the control already announces every text change itself. Handlers that count or react to changes see duplicates. One change should produce exactly one signal.

Today, when an assignment through the property table succeeds, the generic assign path calls PropertyChanged with the row's changeKey if it has one. It then always calls emitPropertyChangeSignal for the row's name. For most properties that is the only announcement. The Text of these edit-style controls is different: the control sends the change signal on every change, typed or assigned, so an assigned Text gets announced twice. ControlProperty has flags for how defaults are written or whether unchanged values are still applied, but nothing that says the control signals on its own.

I'll add a signalsItself flag with a fluent signalledByControl() modifier, matching alwaysApplied(). The assign path will skip its own emit when the flag is set. The changeKey call stays untouched. The flag has to be set row by row, not by suppressing emission for every Text, because other controls probably rely on the table's emit. I'll mark the Text row on FlatCombo, Search, StringCtl, TextOrv and NumInt. A test should assign Text once and count exactly one signal. It should also check that other properties on the same controls still signal once.